The roughness channel setting is a bare integer, and its name table ("none", "r", "g", "b", "a" mapped to 1..5) is copied into the command-line parser and the metadata reader. The converter keeps its own integer constants, and 0 quietly means "choose automatically". I want one shared, typed definition of the roughness channel, so that the copies cannot drift apart and comparisons read by name instead of magic numbers.

Today the command-line parser keeps its own kRoughnessChannels table and checks `options.roughnessChannel <= 1` and `> 1` to decide whether normal map files are required. The metadata reader has an identical KeyValue table and tests `!= 1`. The conversion code defines kRoughnessNone through kRoughnessA and treats 0 as "automatic" in resolveRoughnessChannel. Every site has to agree on the numbers, and nothing enforces that. I'll use the RoughnessChannel enum, with AUTOMATIC, NONE, R, G, B and A, as the field type. A single roughnessChannelNames table of CodeName<RoughnessChannel> will sit next to idealOriginNames, and both parsers will pass it to their existing parseEnum and readNamed helpers. This follows how idealOrigin and textureType are already handled, and is better than moving the integer constants into a shared header.

The ordered comparisons in the parser matter. `<= NONE` has to keep accepting AUTOMATIC as well as NONE, so the enum must declare AUTOMATIC before NONE with values that keep that order. `>` on a scoped enum also needs the same underlying ordering. I still need to check what the enum declares. The tests that assign 0 or compare against 2 or 3 have to move to the named values. They should pin down three things: the metadata "g" reads as RoughnessChannel::G, "none" reads as NONE and drops the normal maps, and an AUTOMATIC job with a normal map resolves to R.